The Moon Phase window is slow to appear. Before it can show anything, it decodes its icon images again even though the application already set an icon, sets the date picker twice, and builds every pop-up menu, most of which a user never opens. Opening the window should feel instant. It should still look and behave exactly as it does now: the same icon, the picker showing the current local date and time, and the same menu items, labels, check marks and order when the menu is opened.

Right now the CSelenarDlg constructor calls AppIcon() directly, so each window decodes the icon images again. This happens even when the application has already set a window icon at start. CreateControls builds a default QDateTimeEdit, then changes its time spec to UTC, then overwrites its value with PickerValue(OleDate::Now()) when that call returns something. BuildMenus creates four QMenu objects (Hemisphere, Help, Time Format and the main menu) and fills them through AddCommand, which hangs each action directly on a menu. All of this runs before the window is first shown, although the menus are only needed when OpenMenu is called.

For the icon, I'll read QApplication::windowIcon() and use it when it isn't null, falling back to AppIcon() otherwise. That keeps a window created without an application icon looking the same, and still saves the decode in the normal case. A small anonymous-namespace helper is enough for this.

For the picker, I'll compute the value first and pass it to the QDateTimeEdit constructor, so the widget is set up once rather than reset. If PickerValue returns nothing, the fallback is 2000-01-01 at midnight, UTC. That matches what a default-constructed picker showed before. Dropping setTimeSpec(Qt::UTC) means the widget's spec now comes from the QDateTime it is given. I'll need to check that PickerValue returns a UTC-spec value, because otherwise the displayed time or the round trip back to OleDate could shift.

The menus are the larger part. The obvious option is to move all of BuildMenus into a lazy function. But RefreshFormatLabels, CheckMenuRadioItem and MenuAction work on the actions kept in m_commands, and the settings load sets check marks and labels before any menu exists. So the actions have to exist from the start. Only the QMenu containers should be deferred. AddCommand will therefore create a QAction parented to the dialog, take a checkable flag that defaults to false, and skip taking a menu. A new MainMenu() builds all four menus on first call from the existing actions, with the same order and separators as before. FormatMenu, HemisphereMenu and HelpMenu call it first and then return their member. OpenMenu goes through MainMenu(). The header accessors stop being const inline getters, because they now build state. Any caller that holds a const dialog, such as a test, needs a look. Since an action is shared rather than owned by a menu, the existing triggered connection with its check-undo logic still applies unchanged.

There are some edge cases to keep in mind. The IDM_VIEW_MODE label is chosen from m_settings.bFullView when BuildMenus runs, the same as before, so ToggleView must keep updating that action's text rather than depending on the menu. F1 or any other shortcut path that reaches a command without opening the menu has to keep working; because it goes through the actions, it should. A second call to MainMenu must return the same pointer and must not add items twice. A related text-drawing change in the moon image swaps the boxed drawText for the point form plus the ascent. That is part of the same startup-cost effort, but it lives elsewhere.

Tests should pin down several things. MenuAction(id) must be non-null and carry the right checkable state before any menu accessor is called. Calling MainMenu twice must return the same object. The built menus must hold exactly the expected actions, in order, with the separators in place. Check states set before the menus exist must show up once they are built. The picker's initial value and time spec must match OleDate::Now(). Finally, the dialog's icon should equal the application icon when one is set and be non-null when none is set.